Reading large CMS content through scratch files is slow. Data comes off the file in 64 KiB pieces, so big messages take many small reads and seeks. Reads should come in much larger pieces so that large inputs go through with far fewer calls into the file.

Today ReadSoFar asks its BIO source for at most 1 << 16 bytes per BIO_read. It reserves that much in the SinkBuffer before each call and loops until it reaches limit, or until the source asks to retry or ends. When the source is backed by a scratch file, every 64 KiB means another read. Alongside this, ContentReader's window is going to 1 << 20, because the cipher reads only a few KiB at a time and each window refill costs a seek plus a read. I'm raising ReadSoFar's step to match, 1 MiB, as a named constant kReadStep with a comment. That is better than a bare literal, and better than reading all of limit in one go, because it keeps each reservation bounded.

The min against limit - buffer.length still caps the last piece. The int cast stays in range at 1 MiB. The cost is that each step may reserve up to 1 MiB where it used to reserve 64 KiB, which probably matters little. A test should read content larger than 1 MiB and not aligned to the step, plus cases with a source that retries partway and with limit below one step, and check that the bytes come out unchanged.